The settings file already stores anti-aliasing, render scale and whether the frame time is shown, but the options screen offers no way to change them, so players have to hand-edit the file. Put these picture options on the options screen. Changes should show at once and be saved on Back. A player who never touches them should keep the driver's own choice.

Today the options screen covers volumes, full screen, window size and controls. Settings already has optional msaa and renderScale plus showFrameTime, but nothing on this screen reads or writes them. I'll add an "Anti-aliasing" choice (Off, 2x, 4x, Largest), a "Render scale %" slider bounded by RenderQuality's min and max, and a "Frame time" toggle. Each one calls a single ApplyRenderQuality that writes m_current and pushes the values to the application right away. The menu holds an index and a percent, so I need m_msaaIndex and m_renderScale next to the settings. SyncWithWindow fills them from the renderer's current RenderQuality, because F3 can toggle the frame time behind the screen's back. A sample count that matches no choice maps to "Largest".

The tricky case is a player who opens the screen and leaves without touching anything. Syncing would write the driver's values into m_current, and saving would then pin them. So when neither msaa nor renderScale is set, I'll remember the driver's quality in m_driverQuality, which needs <optional>. When Back sees the choices still match it, it can probably clear them again. Settings loses its own MSAA and scale constants in favour of RenderQuality's. The test session is set to largest samples and full scale so its pictures stay the full frame. A test should check that the renderer changes at once and that Back saves all three values.